Effects built on the shared deformer base get their host-facing destroy entry from that base, which tears the object down as the effect type rather than as the real, most-derived object. Anything layered on top of an effect then leaks or is freed incorrectly. Destruction should always cover the complete object.

Today FxDeformer overrides scalarDeletingDestructor itself. It static_casts this to Effect, calls self->~Effect() directly, and, when bit 0 of flags is set, hands self to ::operator delete. That is only right while Effect is the final, most-derived class. The test's Shift had to be marked final for this reason. As soon as a wrapper derives from the effect, its members are never destroyed and the delete happens through the wrong static type. A static_assert that Effect is final would catch misuse, but it would also block the layering I want.

Instead, I take the override out of the CRTP base and leave it to the outermost wrapper, which is probably Boundary from plugin/boundary.h, since that layer knows the complete type. Every exported effect then needs to go through that wrapper. The test becomes ShiftRule plus an alias, Shift = Boundary<ShiftRule>, and other call sites still need a look. A test should pin down two cases. With flags 0 the object is destroyed but not freed. With bit 0 set it is freed exactly once, and the allocation counter should balance.